When text is copied for other programs, a character background that matches the page colour still gets written as a background. Pasting elsewhere then shows coloured boxes behind text that looks plain in the editor. Copies should carry only the backgrounds the text visibly shows.

Today TRTFWriter::AttributePrefix writes \cb, and \chcbpat when backgroundAsShading is set, for any character whose BackColor() is not 0. A background that happens to be the page's own colour is invisible in the editor. It is still written, so other programs paint it. I want the caller to be able to pass the page colour in TWriteOptions as an optional 0x00BBGGRR value. I'll check it in one helper, HasBackground, on TTextWriter, so the RTF writer and probably the new HTML writer make the same decision. When the option is unset, behaviour stays the same.

The comparison goes through doc_.Header().colors at the attribute's index, because two table entries can hold the same colour and comparing index numbers would miss that. Index 0 still means no background. I need to check who fills in paperColor for clipboard copies while leaving saved entries untouched. A test should pin down that a run whose background equals the paper colour gets no \cb, while a different colour keeps it.